In the customer panel, the birthday's number boxes can end up too narrow to show their whole value. That covers the era year, the Western year, the month and the day, plus the two age boxes. Each box should be wide enough for its longest value so dates and ages are never clipped.

Today the CustomerPanel constructor only restricts the year, month and day boxes to digits with numbersOnly. Nothing gives them a minimum width, so a layout that packs the birthday row can squeeze them below their content. The row holds cbo_NENGO, txt_NEN, txt_SEIREKI, txt_TUKI, txt_HI, MAN and KAZOE, and a four-digit year or three-digit age then shows only partly. The shared helper widenToText already measures a sample string in the widget's polished font and raises the minimum width, never lowering it. It is being used on other forms for codes and dates, so I reuse it here rather than hard-coding pixel widths.

The samples are "00" for the era year, month and day, "0000" for the Western year, and "000" for MAN and KAZOE. MAN and KAZOE probably hold ages, and three digits covers anyone over ninety-nine.

A test should check that each box's minimumWidth is at least its sample's advance plus the frame allowance, and that an existing larger minimum is kept.